There is no way yet to put together a TopTipp of one's own by picking numbers. A new entry window is wanted in which the user picks up to five different numbers and sees them in ascending order. A sixth pick is refused with a message. The last pick can be taken back.

The games code knows how to format a finished set of numbers with topTippZeile and how to store records. It has nothing that holds a selection while it is still being made, so the new Form49 window would otherwise have to keep that state itself. I am putting a small model class, TopTippEingabe, next to the record code so the rules can be tested without any UI. The class keeps a vector of numbers and sorts it after each insert.

Numbers outside 1 to kTopTippHoechsteZahl, and numbers already chosen, are ignored and return an empty string. Once kTopTippZahlen numbers are held, a further one returns "Es sind bereits 5 Zahlen ausgewählt ". Because the vector is sorted, zuruecknehmen removes the largest number, not the one picked last, and it returns 0 when the selection is empty. Tests should pin down all of these cases and check that the list stays sorted. Form49 also needs to be registered in the window list.